The test sources don't match the project's formatter. Some lines are hand-wrapped where the formatter would join them, others run long or pack several items per line, and include order varies. Running the formatter produces a pile of unrelated churn. I want these test files brought into line with the formatter's output, with no change to what any test checks.

This file has two spots that disagree with the formatter's output. In BytesAreUtf16WithATerminator, the expected byte string is built from two adjacent string literals on one line. The formatter wants each literal and the length argument 12 on their own lines. In NamesTheRealUserAtTheClocksTime, the EXPECT_EQ comparing the decoded record with name plus the time text is wrapped by hand. It fits within the column limit, so the formatter wants it on one line. The same pass touches other test files too: include order, one-line helper functions expanded, table initializers one entry per line, and long assertions wrapped.

The care point is the byte literal. It has to stay as two separate adjacent literals, because "\t\0" directly followed by "1" in a single literal would read as a different escape and change the bytes. So I only move the split, not merge it, and the explicit length of 12 stays. Nothing else changes, so the existing assertions are the check: the tests should compile and pass exactly as before. Rerunning the formatter afterwards should leave these files untouched.